When the window is made narrow, the result panel does not hold together. The panel's minimum width only leaves room for the progress area's buttons. The progress area keeps its designed row and, past its least width, slides left under the labels and past the panel's edge, so its bar is cut off. The colour count and status texts can also be clipped, for example at the largest colour count or while "Идет анализ..." shows. Every text in the panel should stay whole at its longest value. The progress area's controls should stay usable, with the panel growing taller instead of cutting anything. In a short window during a run, the adjacency grid should give up room first, and the window should return to normal after the run.

Today the constructor sets `Panel1`'s minimum width to `Label3->x()` plus the widest button hint in `RunProgress1` plus `ProgressRightMargin`, and it installs an event filter on the panel. On every resize of `Panel1`, `PlaceRunProgress` keeps the area's right edge 12 pixels from the panel's right. It shrinks the width towards the designed `ProgressLeft`, but never below the area's `minimumSizeHint`, and past that point the area slides left. The buttons survive, but the area overlaps the labels and its bar runs off the panel. Nothing accounts for the widths of `Label3` and `Label2`. A long caption such as the colour count at `MaxVertexCount` or a status text is clipped as soon as the panel is narrower than it.

The real cause is that the panel's contents are placed by hand at fixed positions, with one width rule for the buttons only. A better minimum width will not fix it, because the right answer depends on width: when the panel is narrow, the labels and the progress area should stack, and the panel then needs more height. That is a height-for-width problem, which is what a `QLayout` expresses. I will write a small layout class, `ResultPanelLayout`, that the panel owns. It is given `Label3`, `Label2` and `RunProgress1`, together with the texts each label may show. Sizing from those texts, not from whatever the label says now, means the panel does not jump when "Готово!" replaces "Идет анализ...". It also means the colour count row is sized for `MaxVertexCount` from the start.

To hand those texts over, the literals "Идет анализ...", "Готово!", "Остановлено" and "Количество цветов: " become file-level constants. `Button1Click`, `EndRun`, `ShowReport` and `OpenMap` use the same constants, so the layout's idea of the longest text cannot drift from what `SetCaption` writes. The event filter, `PlaceRunProgress`, `ProgressLeft` and `ProgressRightMargin` all go, and the header loses their declarations.

Height-for-width has one catch. When the window narrows, the panel's required height rises, but the enclosing layouts only learn that on their next activation. Until then the panel could paint, or take a click, at the old height with content cut off. I will override `resizeEvent` on the form to call the base handler, then activate `GroupBox3->layout()` and then the window's own `layout()`, inner before outer. That way the room is made during the resize itself. I still need to confirm that the panel really sits in `GroupBox3` and that both layouts exist.

A short window is the other edge case. When the progress area appears during a run, the panel needs more height. The grid holding the map, which is locked during the run, is the part that can give up room. In `LockForRun` I will set `GroupBox2`'s minimum height to 1 while locked and back to 0 afterwards. An explicit minimum probably overrides the group box's larger minimum size hint, so the splitter can shrink it, while 0 restores the hint once the run ends. I should check how the splitter behaves with these values, and that the grid's height comes back when the run ends.

Tests should pin down three things. First, at many window sizes and with the longest texts set, every control is within reach and no text in the result panel is cut. Second, once the result panel has taken room, dragging the splitter bar under the adjacency grid as far down as it goes brings the grid back. Third, during a run in a short window the progress area is whole, and after the run ends the layout is as before.